The attendance (time card) and rewards record modules each spell out about ten table and column names by hand: the record table, record-id and number columns, column prefix, layout table, document table, document grid table, list and per-employee grid tables, and the default list order. All of these follow one naming pattern built around the module's stem. Copying them by hand invites a typo that silently breaks a single module. I want each module to give only its stem and get exactly the same names it uses today. Database and grid layouts must not change.

Today AttendanceModule fills RecordTable with QZ_EMPLOYEE_TIME_CARD_TABLE, RecordIdColumn with TIME_CARD_RECORD_ID, NumberColumn with TIME_CARD_ID and ColumnPrefix with TIME_CARD_. It also sets LayoutTable to SYS_EMPLOYEE_TIME_CARD_FIELD_TABLE, DocumentTable to QZ_TIME_CARD_MASTER_FILE_TABLE, DocumentGridTable to SYS_SELECT_EMPLOYEE_TIME_CARD_FILE_TABLE, and the list and per-employee grid tables to SYS_EMPLOYEE_TIME_CARD_TABLE and SYS_SELECT_EMPLOYEE_TIME_CARD_TABLE. The default order is " ORDER BY A.TIME_CARD_ID,A.TIME_CARD_DATE". RewardsModule repeats the same shapes with REWARDS. The cause of the risk is plain duplication of one convention.

I'll add a shared helper, NameModuleTables, that takes the module and the stem and fills those fields. Each module calls it first and then sets only what really differs: document prefix, numbering option, form names, counts and the like. A free function fits better than a constructor on TConfigRecordModule. The modules already build the struct field by field inside a lambda, and a function call keeps that style. The quirks of the pattern need care. The record and grid tables carry EMPLOYEE_, but the document table is QZ_<stem>_MASTER_FILE_TABLE with no EMPLOYEE. The order clause starts with a space and sorts by the number column and then the stem's DATE column. Anything that doesn't follow the pattern stays explicit. An example is the rewards ListLayoutResetTables list, which includes a query table. Other record modules probably follow the same convention and could move over later, but each needs a look first.

A test should build both modules and compare every derived field against the literal strings they hold today. That includes the exact ORDER BY text with its leading space and the document table's missing EMPLOYEE segment. A mismatch there would point writes and grid layouts at a different table without any compile error.